Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one function body sits on a single line, and a trailing comment is out of alignment with the comment below it. The code should be brought back into line with the formatter's output, with no change in behaviour. This matters so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

This is purely a layout fix. In the sampler tests, three lines need rewrapping. One is the loop in TruncatesPerProcessBeforeGrouping that adds processes, which breaks the path concatenation awkwardly. Another is the loop there that calls grow, and the third is the loop in DetectMetric that builds FakeProcess entries. In ReusedPidKeepsItsCachedNameAndItsDropCountsAsZero, the comment after next(s) is not aligned with the "replaced between passes" comment on the following line. The formatter wants consecutive trailing comments aligned, so I pad the first one rather than shortening anything. Other files need the same treatment. In the procfs tests, the stat helper, the desktop-entry write and a few long EXPECT_EQ calls get rewrapped. In the Linux process table, the snprintf call in procFile gets rewrapped, and energyNJ's one-line body is expanded across lines. In the owner resolver test, an over-long string literal is split into two adjacent literals, which the compiler joins back into the same text.

I wrap at the points the formatter chooses instead of hand-picking breaks, so a rerun produces no further churn. The main edge case is the string split: adjacent literals concatenate, so "Editor " plus "Helper" keeps the space and the expected path is unchanged. No test needs to change in meaning. The existing tests should pass exactly as before, and the formatting check should report nothing.